A colour scale (the editor colour's lighter and darker steps) cannot be sent to the memory list; only imported palette files can add many colours at once. Users want a scale's steps added to the list in one undoable step. Codes already present should be skipped, and the user should be told what was added.

Today ImportPalette does everything inline. It snapshots the held codes, calls m_store.Merge, works out which codes are new, emits Added with an "Importar N colores" undo label, and shows the merge message or the failure. A scale window needs exactly that, but its input is a list of PaletteColours::NamedColour rather than a parsed palette. So I'm pulling the body out into a private MergeCodes that takes the codes, a verb for the undo label and a note to put before the merge message. Both import and a new public AddNamedColours will call it. AddNamedColours keeps only each colour's code and passes "Añadir" with no note. The names are dropped because the memory file stores codes only. Copying the loop would leave two places to drift apart.

The header now needs PaletteColours.h. Edge cases: duplicates inside the incoming list count once, and codes already held are not counted. The label says "1 color" for one and "N colores" otherwise, zero included. A failed save is still reported, and the list keeps the change. A test should add a scale of 11 steps twice. The first time it should report 11 added, the second time that all 11 were already there, and the list should end with 11 entries.